At the counter, F9 reprints the last sale. If that sale has just been voided, the reprinted copy looks like a normal, valid sale ticket. The customer can then walk away with a receipt for a sale that no longer exists. The reprint should clearly mark that the sale was voided.

Today `correctionCompleted` only deals with printing the correction's own ticket. When there is no ticket, it opens the drawer for cash. Otherwise it builds and submits the correction ticket. Nothing touches `last_`, the cached sale that F9 reprints, so a voided sale keeps its original form in that cache. I mark `last_->anulada = true` when the correction is an "anulacion" and `last_->sale.id` matches `record.id_venta`. This goes at the very top, before the `PrinterSettings::Kind::Ninguna` early return. That way the flag is set even without a configured printer, and it does not depend on whether the correction ticket prints. A devolución leaves the flag alone, because a partial return doesn't void the sale. I'm assuming the ticket renderer already prints the voided banner when `anulada` is set. That still needs a check.

While I'm in this function, I'm moving the `imprimirTicket` branch and `submit` into the try block. Then a throwing `drawerForCash` or `submit` is reported through `failed` with `kFromHistory`, the same path correction-ticket errors already use. The test sells and prints, voids that sale, clears the printer buffer, and calls `reprintLast`. It then expects a cut and the text "*** VENTA ANULADA ***" in the output.